When a rule set whose saved file writes the unit indent as "06" is loaded and shown on the rules page, the file should not get rewritten as "6". Just showing a rule set must leave the file unchanged, or users see spurious modifications.

The test RuleSetLoadedWithFewerSections saves a rule set (two) to file, then loads it while the rules page reacts through OnAfterLoad calling RuleSetLoaded. A value like "Unit Indent = 06" parses to the same number as "6". Probably the page, when filling its indent field, normalises the text and pushes it back as a change, so the property is written back as "6" and the rule set looks modified even though nothing meaningful changed. The fix belongs in the page code: when displaying, it should compare the numeric value, or suppress write-back while populating, rather than compare raw text. I still need to look at exactly where the indent field writes back.

In the test, after SaveAs I rewrite the file so that "Unit Indent = 6" becomes "Unit Indent = 06". Then the existing show path runs. The test should assert that the stored text stays "06" after showing, which pins down that display alone does not write anything.